When an application gets a message from the simulator, it can ask to match on message id, correlation id and message token. Matching on the group id, message sequence number or offset of a version-2 MQMD is ignored, so grouped or segmented messages cannot be retrieved selectively. Such gets should honour those match options the way a real queue manager does.

Today SimGet fills a Match struct from the caller's MQMD and MQGMO. It covers only msgId, correlId and the message token, and Matches() compares only those before running the selector, so MQMO_MATCH_GROUP_ID, MQMO_MATCH_MSG_SEQ_NUMBER and MQMO_MATCH_OFFSET have no effect. I'll add group, seq and offset fields to Match and extra checks in Matches(). They are filled only when md->Version is at least MQMD_VERSION_2, because a version-1 descriptor has no GroupId, MsgSeqNumber or Offset fields to read. Group matching mirrors correlId: the option must be set and GroupId must not be MQGI_NONE. Sequence number and offset apply whenever their option is set, since zero or one is a real value and not a wildcard.

The Get test should put a version-2 message with a group id and sequence number 2. It should then get it back with a version-2 MQGMO that asks for group and sequence matching, and check that the payload is "g2".